Every error the local service sends back to the page is in Russian, whatever language the user reads. An English-speaking user gets "Сессия не найдена." and similar messages with no way to change that. The page should be able to ask for English, and the service should then answer in English, including the per-demo errors of bulk analysis. Russian stays the default when nothing is asked or an unknown language is asked. The user's choice of language should also persist: it should be saved, be visible to any page, and still apply after the program restarts.

Right now the service builds every error from fixed Russian text. Some messages are constants in the command handlers, like the "too many demos" text or kDialogOpen, and error objects give their message with no language. That one-language path runs from the parser of an unreadable request through session lookups and rating checks to each entry in the analyses array. Nothing in a request can change it. Messages are already being moved to Message values that can render in a given language. So what I need is a way for a request to carry its language down to wherever an error is rendered.

I'll have the page send an X-Kestrum-Language header on each request. I'll accept exactly "en" and "ru". Anything else falls back to Russian: a missing header, an empty one, "de", and even "EN" in capitals. Matching exactly keeps the rule predictable and matches the two languages the program speaks. Putting the language in a header, not in each JSON body, means even a request whose body can't be read can get an English "Couldn't read the request." back. That matters because the body parse fails before any field could be read. The language then travels as a Language argument to the handlers that render text: analyzeDemos, pickFolder and the rest. There, found.error().message(language) and Text(...).in(language) replace the fixed strings.

The choice itself has to live somewhere shared. The sessions file is the natural place, since it already holds cross-page state like the clip folder. The store gets a language at the top of the file, written only once a language has been chosen. Older files then read as automatic, with an empty value, and keep their bytes until something changes. A new /api/language endpoint handles the setting. An empty body reads the current value, a valid "language" sets it, and anything other than "en" or "ru" is refused with a 400 and a message saying so. The session answer also carries "language", so a page learns the choice when it loads.

Other places need a look too. The usage text is printed before any page exists, so it should follow the system's language. The same goes for the "offer browser instead" error box at startup, which uses the system language. For now the save-file dialog is wired with Russian. The folder chooser receives the request's language.

Tests should pin down a table of cases: unreadable body with and without the header, a missing session in Russian, English, German and upper-case "EN", a rating out of range in both languages, and a stale demo in a bulk analysis in English and with no header. Each checks the exact body text. A second test runs the service twice over the same data folder. It reads an empty language, sets "en", sees "de" refused with its Russian message, and reads "en" again. After the restart it still sees "en", both from /api/language and inside the /api/session answer.